Exact odds get slow with many seats whose ranges share the same cards. This is clearest on the turn with five or six players holding overlapping ranges. For each board completion the scorer walks every pair of every seat at every depth, even though most pairs are already blocked by the board or by the cards given to earlier seats. The per-deal cost with many seats should drop sharply, and results must stay exactly the same as the deal-by-deal count.

Today `Assign` takes a place's full `bits`/`hand` arrays at each level and skips pairs that meet `used`. `Evaluate` marks board-blocked pairs with hand 0 but does not remove them. With many seats over the same cards, the inner levels spend nearly all their time rejecting pairs that were ruled out long before. Caching scores would not help, because the work is the scan itself. So I want each place to carry a shrinking list of live candidates: its pairs that miss the board and the cards already chosen. `Evaluate` fills the board-only list. Each choice at a level then filters the lists of places two or more levels deeper. The immediate next level still checks `used` itself, which saves building a list that would be scanned only once. Each entry keeps its index into the place's pairs, so anything keyed by the original pair index still works. If a deeper place's filtered list comes out empty, that choice can be skipped ("dead").

The storage is `candidates_[level][place]`, sized in the constructor with capacity equal to the place's pair count, so nothing allocates per deal. A `Views` array of pointers passed down through `Assign` says which list each place uses now. The grouped last place keeps its own value-class ways, so filtering stops before it. The `Assign` declaration and the `Score` call both need to pass views. A test with four seats whose ranges overlap on a turn board with a dead card should match the deal-by-deal count. A six-seat benchmark should show the speed-up.